Program strings in GBK and UTF-8 strings are the same C++ type today, so nothing stops GBK text from being passed where UTF-8 or raw bytes are expected. Program text becomes a type of its own, so that the compiler catches such mixing. This test helper file has to keep building and keep converting paths correctly under the new type.

In this test file, RecordingHost collects the paths passed to ShellOpen into a std::vector<std::string>. AnsiFromNative returns std::string, and on Windows it hands the native path straight back. NativeFromUtf8 on Windows returns AnsiFromUtf8's result as a native string. All of this works only because AnsiString is an alias of std::string. Once AnsiString has its own GbkTraits, each of these spots stops compiling. Pushing an AnsiString into the vector fails, and returning one as std::string fails too.

The fix should say which direction each value travels. The recorded paths are program text, so the vector holds kx::AnsiString, and AnsiFromNative returns kx::AnsiString. On Windows the narrow native path already is ANSI bytes, so kx::AsGbk wraps it. NativeFromUtf8 still has to yield the bytes the narrow file calls take, so it unwraps with kx::BytesOf into a std::string. I won't add a blanket conversion, because that would undo the point of the type. Tests that compare opened paths with expected ones probably need their expected values to be AnsiString as well; I still need to check the other tests in this file. On POSIX, the AnsiFromUtf8 branch already returns AnsiString.